A tree copy reads every folder twice: once for files and once for subfolders. A leaf folder, one with no subfolders, still gets that second listing, which wastes time on large trees. After enumerating a folder, the walk should be able to tell that it contains no possible subfolder, so it can skip that pass. The answer must never be a wrong "no folder", since that would drop a subtree from the copy.

Today the POSIX enumeration reads records with readdir in ReadDeliverable. Records filtered out by name, by DescribeEntry or by passedOverBits_ are skipped silently. Once the loop ends, nobody can tell whether the folder held any directory. The base DirEnumeration can report only entries, so the walk always does a second subfolder pass. I'll add a virtual query to DirEnumeration whose base default answers "unknown", meaning false. The POSIX enumeration overrides it. Every record is inspected before any filtering, so a folder hidden by the pattern or by the file filter still counts. I'll inspect d_type directly rather than the described attributes, because DescribeEntry may reject a record and I don't want that to hide a folder.

To stay conservative, DT_LNK and DT_UNKNOWN count as possible folders, and "." and ".." do not. The answer is true only after the loop runs out, so an early query or a cancelled walk still gets false. The test should cover a leaf folder (true), a subfolder whose name doesn't match the pattern (false), a folder holding a link (false), and a query before reading ends (false). I also need to update ForEachEntry in the walk to return this answer.